When adapting a schema script for SQLite, text columns such as VARCHAR(50) or NCHAR(10) do not come out as the same type followed by COLLATE NOCASE. The declared type is lost from the generated command. SQLite tables should keep their declared text types and gain case-insensitive collation.

In AdaptaComandos, for SQLite each command has the `texto` pattern replaced with "\0 COLLATE NOCASE". The intent is to reuse the whole match, but as far as I understand QString::replace with a QRegularExpression, it only expands back-references numbered from 1 up to the number of capturing groups. So \0 is probably left as literal text, and the column type turns into a backslash-zero followed by COLLATE NOCASE. That makes the SQL invalid or wrong.

I can't refer to the whole match directly, so I will wrap the entire pattern in one capturing group and use \1 in the replacement. The PostgreSQL branch replaces the match with the fixed string CITEXT, so the extra group does not affect it. The rest of the pattern stays as it is, so case-insensitive matching and optional spacing inside the parentheses still work.

A test should check that "name VARCHAR(50)" becomes "name VARCHAR(50) COLLATE NOCASE" under SQLite. It should also check that NCHAR ( 10 ) keeps its original spacing, and that the PostgreSQL output is unchanged.